When a result is entered (or corrected) for a day that has already been closed, the prizes for that day change, but the daily profit history for the agencies and the receivers above them keeps the figures from the close. Winners are missing from it, and corrected losers are never taken out. I want a late result for a closed day to leave the history for every affected agency and ancestor exactly as a fresh rebuild of that day would. Results for today, before the close, must not touch the history. Reports built from the history are wrong until this is fixed.

Right now the closing procedure, b_cierre_dia, writes the day's rows into historico_ganancias for agencies and into historico_ganancias_rec for the receivers above them. Entering a result through premia creates or changes rows in premios_agencia. That settlement probably never goes back to a day whose history is already written. So a TRIPLE A or LOTTO 1 result entered after the close for 2026-12-13 leaves the premios column in both history tables at its closing value. A corrected result that turns a winning line into a loser leaves a stale prize behind in the same way.

The outcome I want is easy to state: after a late result, the history should equal what b_historia_dia('2026-12-13', NULL, NULL, 0) produces when it rebuilds the day from its lines and prizes. I could instead adjust the history by the difference in prizes. But that duplicates the utilidad, netas and per-level arithmetic (p2, p3, p4) that the rebuild already does, and the two would drift apart. Re-running b_cierre_dia is also too heavy, since closing does more than write history. So the settlement path should, when the draw date is before the current business day and that day is closed, rebuild the history of that date. Ideally it is limited to the agencies that have prizes or lines in the draw and their ancestors, reusing the same logic as b_historia_dia. Whether a narrower call to that procedure fits, or whether it needs a scoped variant, is something I still need to check.

There are edge cases. A result that makes a line lose has to bring premios back to 0.00, so the rebuild has to recompute from the current premios_agencia and not only add new prizes. A pleta on LOTTO 1 only becomes a prize once GUACHARO completes it, which is a result on a different lottery. So the rebuild has to cover agencies affected through any lottery, not just the one whose result arrived. For today's results before the close, nothing may change in either history table. The check therefore has to key on whether the day is already closed, not merely on whether a prize row changed. Concurrency with a settlement already in progress also needs a look, so that the rebuild runs inside the same locking as the payment path.

The fixture only has percentages for bank '0001'. Receivers above agencies have no porcentaje_receptor rows, so the test has to insert them for every other code in datos_banca, across all lotteries in loterias_banca2. Otherwise the receiver history would be trivially empty or zero. The animal seeding in SetUp is long and probably needed by other prize tests. I'll move it into a shared addAnimals helper on the base fixture and call that instead.

The test closes 2026-12-13 first and snapshots both history tables through one ordered UNION query tagged 'a' and 'r'. Then it enters TRIPLE A 777 PIC, LOTTO 1 105 and GUACHARO D06, and checks that premios_agencia holds exactly the two expected prizes. It checks that the history differs from the snapshot, and that A1/LOTTO 1 and R1/TRIPLE A show premios 1000.00. Then it confirms that an explicit b_historia_dia rebuild leaves the history identical. Entering 779 must return R1's TRIPLE A premios to 0.00.

Finally, with the clock fixed at kFixtureDate 20:00, a TRIPLE A result for 2026-12-14 must create prize rows while leaving the history untouched. That pins down both directions: closed days are rebuilt, and open days are not.